Today the server waits for a request's entire body to arrive before it checks the user name and password, so a client with wrong credentials can still send a large body before it gets refused. The server should refuse such a request as soon as its head has arrived.

Right now `Service::Handle` bumps `m_counters.requests` and then tests `hasUser`, `hasPassword` and both `SameSecret` comparisons inline, refusing with 401 "wrong user name or password". It only runs on a fully parsed request. The parser is being changed so that an Incomplete result can set `headComplete` and carry the request head. With a Content-Length it also gives `needed`, the total size. The connection code can then judge credentials before the body comes in. To do that it needs the credential test on its own, without running the rest of `Handle`.

I'll move the condition into a const `Authorized(request)` and have `Handle` call it. Copying the expression into the caller would let the two checks drift apart. `Authorized` doesn't touch the counters, so an early check doesn't count as a request. `Handle` still checks, so a request that is complete on arrival behaves as before. The read loop that acts on `headComplete` still needs a look. In key-line mode the parser sets no `needed`, so that path has to cope without it.

Tests should pin down three cases. Wrong credentials with a big Content-Length get a 401 before the body is sent. Right credentials still get the full body handled. Missing user or password is refused.